The brine-cooler selection has no shared record of the largest number of units a candidate may have, and no record of whether the humidity field was just filled with its default. The other parts of the selection need both values after each set-up, consistent across resets.

The header declares the program-wide state as externs, such as the print-to-file name and gbStereo, with definitions and resets in a companion source file. Brine-cooler selection needs two more pieces of state that other code reads. One is the unit limit taken from the LMTNUMH2OBRI setting, rounded, which the window computes on every set-up. The other is whether the latest check of the humidity field put in the default. That lets later code tell a value the user typed from one it supplied.

I'll follow the existing pattern rather than pass these through function arguments or keep them local to the window. I'll declare giMaxUniBri as int16_t and gbRHDefault as bool, define them as 0 and false, and clear them in vResetState so a reset leaves no stale limit or flag behind. Setting and reading them in the window and humidity-check code still needs a look. A test should check that both return to zero and false after vResetState.